Two problems in the report tools. First, a hand-edited journal with an absurd speed, far beyond what any radar reports, still breaks the plots and the summary. The histogram already puts such a speed in its last bin, but the 85th-percentile marker in the histogram and the hourly plot shows the raw huge number and lands off the picture. The summary also counts the raw value. Such speeds should count as the report's top speed everywhere.

Second, verify on a running station still reports photos whose rows were written while it ran. Those photos should be checked against their late rows instead.

In HistogramSvg the bins already stop at kMostSpeed, but p85 comes straight from speeds.Percentile(85). One enormous speed among few vehicles makes that percentile enormous. The marker line and its "85th percentile" label then sit far past xTop. HourlySvg has the same problem in three places: the fastest value that sets the axis, the polyline points and the circles with their titles. TSummary::Add stores whatever speed it gets, so the summary's percentiles can report the hand-edited value. It does not clamp negatives either.

I want one rule: a speed counts as at most kMostSpeed, which is 500. kMostSpeed now lives in the plot header, but the summary needs it too. It probably belongs beside TSpeedTally, with a comment that the radar reports at most 255. In the summary I clamp to the range 0 to kMostSpeed when the speed is added, so every figure after that agrees. The plots take a TSpeedTally that may have been built elsewhere, so there I cap each percentile at the point of use instead of trusting the tally. Capping inside TSpeedTally::Add would be the one place to do it. But that changes what the tally means for every caller, so I leave it alone for now.

For verify, main reads the rows, runs VerifyArchive, and if anything is unrecorded it calls reader.Photos again on the same reader. A journal first opened at rest is read as it stood, so that second read probably gives the same rows and the late row is never seen. It also re-hashes the whole archive. I plan to open a fresh TJournalReader and recheck only the unrecorded paths against its records.

RecheckUnrecorded compares each record path after lexically_normal. For a photo whose row now exists, it adds one to Photos, hashes the file, and counts it as Matching or Changed. A path with no row, or with rows that carry no Sha256, stays unrecorded. Several rows for one path give a set of acceptable sums. The function's comment goes in the header.

The plot test uses two absurd speeds beside a 50, so the 85th percentile itself is absurd. It should expect "496–500 km/h: 2", a marker reading 500 km/h, the hourly marker at 500, and a summary Percentile(100) equal to kMostSpeed. The verify test writes two photos after the rows are read and gives only one of them a late row. It then rechecks against a freshly opened reader. Only the planted photo should stay unrecorded, nothing should be Changed, and Photos and Matching should each grow by one.